A UTF-8 card list can be converted with --convert-cards and then fail --check-cards, or come back changed when dealt and drawn. One card is certain to trip the check: a name that is itself wrapped in quotes, such as "quoted". The checker reports that its quotes are dropped when read, although the writer wrote it that way on purpose. Any card a user writes, whether emoji, Shift_JIS-unfriendly symbols, text that looks like a character reference, or quotes, should pass the check and be drawn on a UTF-8 terminal exactly as written.

CheckValueAsRead compares a value as written with what UnquoteIniValue makes of it. If the two differ in length, it reports that the quotes are dropped when the value is read. There is one exception, keeps_spaces: the unquoted name starts or ends with a space, because quoting is how such names are written. Whatever the writer does for a card whose name itself starts and ends with a quote, the result probably strips down, as read, to a value that still has quotes at both ends. That value is shorter than the written one and has no edge spaces. So the checker flags the file that our own converter just produced, and --check-cards exits non-zero on a clean conversion.

I don't want to change the writer or the reader to avoid the outer quotes, because that would alter how existing files are read. I'll add a second exception beside keeps_spaces. Call it keeps_quotes: the as-read value has at least two characters, it starts with a double or single quote, and it ends with that same character. The size check matters, since a lone quote character is not a quoted name. Requiring both ends to match keeps real mistakes reported, such as stray quotes that are lost on reading and leave an unbalanced remainder. I'll reword the comment to say these are the forms the library's writer uses.

The real guarantee I want is end to end, so the test runs the program itself with LC_ALL=C.UTF-8. It writes a CRLF list and a modes.ini that maps rt to rt.ini. It then converts with --from-list, checks, and plays "deck,rt" followed by a draw of every card. The cards cover playing-card suits, emoji with skin-tone modifiers, a variation selector and zero-width joiners, and a non-BMP kanji. They also include halfwidth katakana and letters Shift_JIS probably lacks or maps differently (wave dashes, yen, overline, minus, parallel, cent). Last come strings that look like references (&amp;, &#38;, a truncated &#x), ordinary quotes and backslashes, brackets, semicolons, percent and equals. If the stored form escapes characters, a literal reference must not be decoded on the way back. Other files may need fixes for some of these cases, and I still have to look at the converter and the draw path.

The test expects a fixed header, "NOTICE #t デッキセット:rt", then a NOTICE line. It strips the trailing newline and splits the rest on commas; none of the cards contains a comma. Draw order isn't fixed, so it sorts both lists before comparing. Conversion and play are asserted to exit 0, and the check is expected to exit 0.